When the RTSP publisher is torn down without a clean finish, such as after a send failure, each track's RTP muxer keeps its packet buffer and that memory leaks. Every track that was opened should be closed exactly once, whichever way the session ends.

The RTP muxer frees its packet buffer only in its trailer. Today `finish()` writes a trailer for every track that has a context, but the teardown path only frees `pb` and its buffer. A session that fails before finishing therefore never writes the trailer and leaks that buffer. Writing the trailer unconditionally at teardown is not a fix, though. It would run twice after a normal `finish()`, and it would also run on a context whose header was never written. So I am tracking per `Track` whether the header succeeded. A small helper clears the flag only for an open track and then writes the trailer, and both `finish()` and teardown call it.

In the session's `next_step`, the `await_other` condition only gets rewrapped for line length. Its logic stays identical. Tests should cover three cases: teardown after a header write with no finish, which must not leak; finish followed by teardown, which must write one trailer; and a header failure, which must write no trailer.